When the engine runs in memory, the later stages still get their atom records by writing each .asa line as text and reading it back. We want the engine to hand them the records directly, worked out from the numbers it already holds. That is only acceptable if every record is exactly what reading its written line would give, field for field and bit for bit. Where the fast reader would refuse a line and fall back to sscanf, there must be no record at all. Otherwise results would quietly depend on whether the job ran on disk or in memory.

Today the stages only see .asa text. The packing code reads each line with asa::readAsaColumns when the line keeps the engine's layout, and falls back to sscanf otherwise. In memory that means the engine formats every atom with asaLine, and the stages then scan those same characters back into floats. I want to skip that round trip. I am declaring sasa::asaColumns in writers.h: it fills an asa::AsaColumns straight from the PdbAtom, area and radius. It returns true exactly when readAsaColumns would accept the line asaLine writes for those numbers, and then with the same values.

I could build the records by formatting the line and calling readAsaColumns on it. That is trivially correct but saves nothing. Converting the doubles to float directly is fast but wrong, because the text goes through printf rounding to three decimals, and the float read back is the float of that decimal string. So asaColumns has to reproduce the rounding and the column rules, and the risky part is agreeing with the text path at every edge. That agreement is what this test has to pin down. I am writing it in the existing AsaColumns test file, next to the tests of the reader's layout.

The helper builds a PdbAtom from a 30-character head and coordinates, and writes the line with asaLine. It asserts that asaColumns and readAsaColumns agree on whether there is a record at all. When there is one, it compares serial, atomName, resName, chain and resSeq, and compares the five floats with the file's existing sameFloat helper, which I expect to be a bit-level comparison. If the two disagree on acceptance, that is fatal for the row, because comparing fields then means nothing.

The edge cases come from the column arithmetic. A coordinate such as 9999.999 or 1000.0 fills its field. When y fills its columns it runs on from x with no blank between them, which the reader probably refuses. A value can round up into the next column, as 999.9995 does, while 999.9994 stays just below it. I also cover negative values filling their columns, -0.0 and values that round to it, binary ties at the third decimal such as 0.0625 where printf's exact rounding matters, an area of 1000.0 against 999.999 with a blank still before it, and a radius of 99.99 or 9.999, which rounds up to 10.00. For the head I use HETATM, an insertion code, a blank chain and an atom name with a blank inside. Each row gets a SCOPED_TRACE label.

Hand-picked rows will miss things, so I add 200000 rounds of five numbers drawn from a seeded mt19937_64, so any failure can be repeated. The coordinate range runs past what the columns hold. I scale by 1, 0.1 or 0.001 in turn so that small, medium and overflowing magnitudes all come up. The loop stops at the first fatal failure instead of flooding the output. The file needs <random> and writers.h.

Other code moves with this. Packing pulls the record-to-atom copy out into atomOf, and the neighbour selection into its own function, so the records can be fed in without text. The in-memory workspace has to expose the records alongside the text and drop them once the file is written, appended to, opened for writing or removed. It should keep them across a rename and back. The workspace test pins those cases and checks that the text matches what a directory run writes. The job should produce 818 records for 1ycr.